The faulty-module workbench test checks the window's counters and timing text, but never checks the chart. Lost requests should show up on the chart, with the legend giving the count. Nothing guards this. The test should confirm that the exported chart's legend reports exactly the lost requests, and reports none when there are none.

In faultyModule the test already knows how many requests were lost (lost), and it checks the times label against a requests/s pattern. The chart is never looked at, so a regression in how lost requests are marked or counted would go unnoticed. Scraping the widget's rendering would be fragile. It is simpler to export the chart through the window's exportChart to an SVG file in m_files, then read it back with contents. The legend text "lost (N)" is a stable string to search for. The whole run fits inside the chart's minute, so the legend should count every lost request.

SVG export probably depends on an optional build component, so the check only runs when svgPagesBuilt() reports it is available. That function needs the report/svg_page.h include. The assertion compares presence of the "lost (N)" string with lost > 0, which pins both directions: the count appears when requests are lost, and no such entry appears at zero. On failure it prints the tail of the SVG for diagnosis.